The report designer has several faults. It now opens maximised, so the page is shown below 100 %, and a new table then fills only part of the page. Checking whether the template changed resets the zoom, even when the user cancels the close. Closing an unchanged template still leads to a save question. A field insert or right-click loses what is being typed. A failed open rebinds the designer to a template it does not show. A database save after opening another record overwrites the earlier record. The new-table dialog accepts any size. Each case should behave as a user expects and be pinned by a test.

The fixes sit in the form, the grid control and the new-table dialog. This file has to cover each one with a test that fails today. NewTable sizes cells from the widget's width() minus the margins, but cells live in page pixels. Once the form opens maximised and fits the page below 100 %, the table covers only part of the page. Using PageWidth fixes that. The test shows the form, checks that Zoom is below 100 and that ReportScale matches it, runs NewTableClick, and checks two things. The first cell must start at LeftMargin, and the last must end within three pixels of PageWidth minus RightMargin, because six columns of a rounded share do not add up exactly. ReportScale must also be unchanged afterwards.

The zoom reset comes from Snapshot. SaveToStream brings the grid to 100 %, and IsChanged compares snapshots, so a cancelled close leaves the view at 100 %. Snapshot will keep the old scale and restore it, then re-centre the page. The test zooms out and answers Cancel to the close question. It then checks that the form is still visible, that Zoom, ReportScale and the control's size are unchanged, and that calling IsChanged again leaves the scale alone.

CloseTemplateClick clears the grid but never refreshes the saved bytes. An unchanged template closed and then the window closed would therefore still ask to be saved. I am also not sure a real edit made before the close is remembered. The plan is to set Saved to false when IsChanged holds, and to take a new snapshot at the end. A data-driven test opens a saved file, edits a cell through the editor or leaves it alone, closes the template, and closes the form. It counts YesNoCancel questions: one after an edit, none otherwise. It also checks that the file on disk still has kRows lines.

An open editor is not committed when a master field is inserted or when the user right-clicks another cell. The field then lands on stale text, or the typed text is lost. The control's context menu handler and VariableChosen will call CloseEditor first. The test types into one cell, optionally sends a QContextMenuEvent to the middle of another cell, then inserts the field. Without the right-click the field lands in the edited cell. With it, the typed text stays where it was typed, the field goes to the other cell, and no message appears.

The record query stays open after a database save. Opening BX2 and then saving as a new title can write over the first record. The test checks that the three records stay distinct by title, and the two saved ones by line count. On a failed open, OpenFile and openFromDatabase currently change PrintId, TemplateTitle and FileName before the load fails. OpenFile will now return bool, and the previous id and title will be restored. The test has four rows: a database record or a file, each either missing or holding junk. It checks for exactly one message containing the expected text, an unchanged binding, three lines, and a save that goes to BX1 while the target stays untouched.

The dialog's validator will reject any key that makes the number exceed its limit, with 40 as the column limit. New rows in newTable_data pin this down. A typed 41 ends as 4, 1001 as 100, and 99999 and 999 are cut to 999 and 9.